Some data-driven test rows are written as QTest::newRow chains that clang-format wraps awkwardly, with the `<<` columns split across lines. Those rows should read as one compact call with the name and values in order, so the tables stay easy to scan and review.

In tst_FindSession, projectOrder_data and the row lambda in steps_data build rows with QTest::newRow(name) followed by a chain of `<<` operators. Once a row gets long, clang-format breaks the chain at odd points, such as the middle of the expected columns. This makes the "none open" row and the steps lambda hard to read, and the same thing happens in other test files. I want a shared variadic helper in a common header, included as "common/datarows.h", that takes the row name and the column values and streams them into newRow. The row keeps the same data and column order.

I only convert rows where the wrapping actually hurts. Rows that still read well as chains, such as "open ones first, in tab order", stay as they are, so the churn stays small. Types have to match the declared columns exactly. That is why the steps lambda keeps int(scope) and other files keep explicit QStringList{} or QString(). A plain string literal must still become a QString column, as it does through operator<<. The existing test functions then read the same row data.